The component manager's sources, its headers and its tests do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Some trivial functions sit on a single line with their braces, while others spread over several. Lambdas and wrapped argument lists are laid out differently from place to place. I want all of these files reformatted to a single consistent style, with a narrower line width and every function body on its own lines. Behaviour must not change at all. The goal is readable side-by-side reviews and no churn from whitespace-only edits later.

Today the manager's implementation file mixes layouts. Long calls run well past the width used elsewhere: the CMLogAdd calls in CallComponentHook, OpenDatabase and CMRegisterAPI2, the CMGetAPI2 lookups in ReadStringSetting and OpenDatabase, the SysTaskCreate call in CMInitEnd, and the signatures of AddComponent and CMGetAPIToResolve. Many one-statement functions sit entirely on one line. These include CMGetExit, CMIsRunning, CMGetCommCycleInterval, CMGetLastCommCycle, CMGetCurrentHook, CMGetFirstComponent, the four CMLock wrappers, CMImportFunctions and CMGetVersion. Nothing is wrong functionally. The file simply does not match any single rule, so every touch invites reflow noise.

The cause is that no formatter setting has been applied uniformly. I want a narrower column limit, and I want short functions never collapsed onto one line. The cleanest approach is to run the formatter over everything with those settings rather than hand-edit the worst lines. The formatter also sometimes chooses to break before an operator, for example "!=" followed by ERR_OK on the next line, or to put the whole right-hand side of an assignment on a continuation line, as in ReadManagerSettings and ReadStringSetting. I accept those choices instead of restructuring the code by hand, for instance by introducing temporaries. Hand restructuring would no longer be a pure formatting change and would be harder to review.

One spot deserves care: the immediately invoked lambda passed as the second argument to CMInitSequence in CMInitEnd. Under the new settings it hugs the call's opening line and its body is indented relative to the statement, not to the open parenthesis. That looks different but evaluates the same: the lambda still runs before the call and returns the hook count. Likewise, the CMInit3 loop over CMBuiltinSystemComponents wraps its increment onto the next line without changing the condition.

This cannot stop at one file, or the inconsistency just moves. The headers declaring the KL_API_FUNC and KL_API_EXPORT prototypes need the same treatment, and so do the typedef for PFCMLogAddArg and the declaration of CMGetAPIToResolve. The test file needs it too: its TestAdd, TestAddOther and Version helpers, the expected hook-name vectors, and a lambda written as "[] ()" which becomes "[]()". In the macro argument lists the formatter reads "COMPONENT_ENTRY* pCmp" as a multiplication and writes "COMPONENT_ENTRY * pCmp". That is odd-looking but harmless, since the preprocessor pastes the tokens the same way. I leave it rather than fight the tool with exclusions.

On edge cases, no string literal, format specifier or numeric constant may change. The log texts, the kMaxCommCycleExceptionLogs comparisons, and the 0x03051114u version value all have to stay as they are. Reflowing a literal is the one way a formatter could alter behaviour, so I check that none was split. The static_cast in the "More than %ld exceptions" message and the nullptr fallbacks for pszFile and pszAPIName must keep their exact meaning.

No new test is needed because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged in substance. The init order and the reverse exit order are the tests most likely to catch an accidental edit to the reformatted expected vectors. Ideally, CI then runs the formatter in check mode so the style stays pinned.